The binaural speaker renderer has no head tracking. The virtual loudspeakers are fixed to the listener's head, so when the listener turns, the whole sound stage turns with them. That breaks externalisation and makes headphone playback less convincing. I want the renderer to accept a head orientation (yaw, pitch, roll in degrees) from any thread. Each virtual loudspeaker should then stay put in the room, rendered from the closest measured direction of the HRIR set. At zero orientation the output must stay exactly as it is today. Sets that lack the needed directions should keep rendering untracked.

Today process() applies only the pending placement from the angle and width atomics, then mixes. Every virtual loudspeaker convolves with its fixed pair from the active FilterBank, so no head pose reaches the audio path. The bank now carries an optional DenseBank holding every measured direction, with spectra in the convolver's split format, unit vectors, and for each speaker the `untracked` direction matching its own pair. The convolver also exposes setSpeakerPair, which crossfades a changed pair over one frame. The missing piece is to hand an orientation to the audio thread and choose the pairs from it.

I'll copy the placement pattern. setHeadOrientation stores three atomics plus a changed flag, skipping any non-finite axis. Yaw and roll are wrapped, and pitch is clamped. Once per process() call, applyHeadOrientation reads them. Reselection is expensive, because every speaker runs a nearest-direction search, so a pairsStale flag limits it to blocks where something changed. Orientation is not the only trigger. A bank switch resets the convolver's pairs, so while convolver.switchPending is set I skip the work, and I compare convolver.bankSwitches against what I last saw so the pairs are rebuilt once the switch finishes. For each speaker I rotate its azimuth (at elevation 0) into head coordinates and find the nearest dense direction. If that direction is the speaker's own untracked one, I pass null and the bank's pair stays exact. That is how zero orientation remains bit-identical, and I also short-circuit on orientation.isZero().

I also require dense->partitions to equal convolver.activePartitions, because a dense bank with a different partition count can't be fed directly. The cases to cover are a null dense bank (built-in tables, SOFA sets over the cap), which must stay untracked, and NaN inputs, which must leave that axis unchanged. Tests should check that zero orientation matches the untracked output sample for sample, that yaw of 90 moves a speaker onto the expected direction's pair, and that a bank switch mid-track re-chooses pairs afterwards.